The main window's Data menu can import contacts from a vCard, but it offers no way to exchange the list as CSV or as an iCalendar file, even though the command-line report tool can write both. Users of the window want CSV import, CSV export and iCalendar export in the Data menu, grouped with the contacts import.

The Data menu test in Main_Form_Contacts_Test currently pins the contacts import as the very last action. It checks that items.back() is Import_Contacts_Menu_Option with the text "Import Contacts (vCard)...", that the action before it is a separator, and that the one before that is Import_Data_from_Any_Other_Program_Menu_Option. Once the CSV and iCalendar actions go into the menu after the contacts import, that back()-based check fails even though the layout is what I want. So I find the contacts action with indexOf instead of assuming its position. ASSERT_GE(at, 2) stops the test if the action is missing, where indexOf returns -1, and guarantees the two lookbacks stay in range.

The separator and the other-program import keep the same positions relative to the contacts item. I also want the new tail to be exact, not just present. Comparing items.mid(at + 1) with the list of Import_From_CSV_Menu_Option, Export_To_CSV_Menu_Option and Export_To_ICalendar_Menu_Option pins three things: their order, that no separator sits between them, and that nothing comes after them. The form itself still has to create these actions and wire them up. Their behaviour probably needs tests of its own as well.